Every change to the message store runs as its own transaction on the caller's thread, and every commit syncs the disk. On top of that, SQLite's automatic checkpoint of the write-ahead log sometimes runs inside a commit. On a busy line, the program's main thread waits on these syncs and on the occasional checkpoint. The store is also limited to one thread at a time. I want commits that never wait for a checkpoint, and a way to group many changes into a single commit. The store must stay usable from more than one thread, so that the durable layer can commit on a thread of its own.

Today each write method (Add, SetFullText, BeginJob, CompleteJob, MarkLogged and the rest) opens a TTransaction. That runs BeginWrite or Begin, then Commit, and the destructor rolls back when Commit was never reached. The header says "One thread at a time: the prepared statements are shared". Nothing locks anything, and the write-ahead log is checkpointed by SQLite's default hook on whatever thread happens to commit. So there are two costs on the caller: a sync for every single change, and a checkpoint landing on some commit now and then.

For grouping I want a Batch(changes) call. It takes the connection with BEGIN IMMEDIATE, runs the callback, and commits once. The existing methods must keep working inside it without code of their own. So TTransaction asks sqlite3_get_autocommit at construction. When a transaction is already open, it opens SAVEPOINT change, releases it on Commit, and on failure does ROLLBACK TO followed by RELEASE. Each change keeps its own all-or-nothing, and a refused change does not poison the batch. Anything the callback throws rolls the whole batch back and is thrown again. A failed COMMIT is handled the same way: the catch rolls back only if a transaction is still open.

For threads, a mutable recursive_mutex FUse goes at the top of every public method, Reopen and Batch included. It has to be recursive because Batch holds it while calling the other methods. Checkpoints() reads only the checkpointer's own counter under that object's lock, so it does not take FUse.

For checkpoints, I considered just switching off autocheckpoint and running one on a timer from the owner. That still blocks whichever thread runs it. Instead a TCheckpointer opens a second READWRITE, NOMUTEX connection to the same file and waits on a condition variable. The writer installs sqlite3_wal_hook. At kPages = 1000 log pages the hook only sets a flag and wakes the thread, which runs a PASSIVE checkpoint. Before that, the thread issues a trivial SELECT on sqlite_schema, because a connection that has read nothing does not yet know the file is in WAL mode. There is a catch: a writer committing faster than the thread can copy never lets the log reset. So at 4 * kPages the hook runs a passive checkpoint inline, as SQLite would. A failed checkpoint is simply retried at the next request. If the second connection cannot open, Ready() is false, I reset the checkpointer, and no hook is installed, so SQLite's own automatic checkpoint stays. Done counts checkpoints that returned OK and copied pages, and Checkpoints() exposes it.

Close order matters. I unhook the WAL hook from FDb and destroy the checkpointer, which stops and joins its thread and closes its connection, before closing the writer. That way the writer is the last connection, and its close copies the whole log and removes it. OpenFile creates the checkpointer after the schema commit and RememberFiles, before the statements. The durable layer (TDurableStore::CommitOnThread) is the expected caller of Batch from its own thread, and that is why the header's threading note needs rewriting.

Tests should cover several things. In a batch with one refused change, the others are kept and nothing of the refused one remains. A throw inside Batch leaves nothing. Calls from two threads interleave safely. After enough commits Checkpoints() rises above zero and the -wal file stays bounded. After Close the log file is gone. Reopen while another thread is waiting on the lock should also be exercised.